When blank checks are numbered a second time without clearing them first, the order in which they get their new numbers follows how the records happen to be stored, not their current check numbers. The check that already holds the highest number should receive the next number after the last one used, so repeated numbering is predictable and follows the existing numbering.

Today NumberChecks walks BLANK in plain record order. ClearNumbers does the same. The file comment relies on that: the numbers being written do not move records, so each blank check is visited once. That holds, but it ties the order of numbering to storage order. After a clearing every number is "0", so record order is fine. On a second numbering, though, a check's existing number has no effect on which new number it gets. I want NumberChecks to walk by check number, from the highest down, through the CHE1:KEYCHECKNUMBER key. Then the check with the highest number is met first and gets the number after GLO::LastCheckNumber. After a clearing, all keys tie at "0", so the walk still follows stored order. I need to confirm that this key really yields the highest-first order rather than ascending.

Walking by the field I am rewriting is the risk. A renumbered check changes its place in the key. It must land behind the walk, or it would be renumbered again. That holds if each new number sorts above every number still ahead of the walk. It probably does, since new numbers continue from the last number used. It also depends on the numbers comparing correctly as text, which kNumberWidth padding probably ensures; I need to check that. ClearNumbers keeps the default unkeyed sheet, which is why blankSheet's key defaults to empty. A test should number the checks twice and assert that each check is numbered exactly once per run and that the highest-numbered check gets the next number.